The settings and sensor files in the program folder are opened for reading and writing, and created if missing, by following whatever stands at their names. A symbolic link there sends the program's writes to another file, or creates a file outside the folder. A FIFO there can stall the program indefinitely. Each load and save of these files should take only a regular file at the file's own name. Anything else should fail at once with DOS error 5 and a reason saying why, and nothing outside the folder should be touched.

Today `readRecord`, `writeRecord` and `appendBytes` each call `::open` with `O_CREAT` and `O_CLOEXEC` plus their access mode, and on failure return the system reason through `failure()`. The open follows a symbolic link at the final name. So a link to a file is read and written through, and a dangling link makes the open create its target. A FIFO at the name can leave the open waiting for a peer.

I want one helper shared by the three functions. It first uses `lstat` and refuses anything that is not a regular file, because merely opening some devices does something. It then opens with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY` added, since the name may change between the look and the open, and reads `ELOOP` as a link. Finally it uses `fstat` on the descriptor and refuses a non-regular file again. Refusals return status 5 with a short reason: "a symbolic link", "not a regular file", or the `EISDIR` text for a directory. Using only `O_NOFOLLOW` would not help with FIFOs or devices, and using only the `lstat` check would leave a race. Only the final name is checked, so a program folder that is itself reached through a link keeps working.

The test should cover a link to an existing file, a link to nothing, and a FIFO, each placed at both VANTORIX.CFG and SENSORS.CFG. For each case it should check that `loadSettings`, `saveSettings`, `loadSensors` and `saveSensor(1)` all give error 5 with the expected reason. It should also check that the outside file keeps its 200 bytes, or is never created. An `alarm` around the test turns a hanging FIFO open into a failure instead of a stuck run. That needs `<unistd.h>`, `<sys/stat.h>` for `mkfifo`, and `<vector>` for the cases.